When a PDF is refused because its cross-reference data cannot be found or read, the reader only returns a bare "bad structure" code. A user has no way to tell whether the file lacks "startxref", whether the offset after it is malformed or points past the end of the file, or whether the bytes there are not cross-reference data. We want each of these refusals to carry a short, plain explanation that quotes the offending bytes where that helps. Separately, a subsection whose first number and count are both huge must be rejected cleanly, without the range check itself overflowing.

Today ReadXref has three ways to fail, and all of them return kReaderBadStructure with nothing else. It can fail because there is no "startxref" at all. It can fail because the token after the last "startxref" is not an integer. It can fail because the newest section at that offset cannot be read. The XrefResult the caller receives says nothing about which case happened. The file-opening side is starting to record a fault and a detail string (Refuse with a SourceFault), so the cross-reference reader should probably fill a failure text on the result that the caller can pass on as the damaged-file detail.

For the texts, I clear out.failure at entry so an earlier call leaves nothing stale. The missing-"startxref" case gets a fixed sentence. The non-integer case quotes up to 16 bytes after the keyword using QuotedBytes, which means including found_text.h here. The third case needs the most care. I restructure the chain loop so that a failure on the very first section breaks out of the loop, while a failure on an older section returns kReaderOk straight away. After the loop, any read section still means success. What remains is the case where nothing was read, and only then do I build the message.

That message splits in two. If the startxref integer is negative, or is at least data.size() minus header_offset, the text says it points at that offset, outside the file's size. Otherwise I add header_offset to get a byte position in the whole file, report that position, and quote up to 24 bytes from it. That shows the user what actually sits where the cross-reference table was expected. The order of the checks matters. The negative and out-of-range test has to come before the std::size_t conversion and the substr call, so substr never gets a position past the end. I am assuming header_offset never exceeds data.size(), which seems right since it comes from a header found inside the data.

The overflow fix is separate. Both the classic table parser and the stream parser check first + count > 0xFFFFFFFFLL. Both values come from the file as 64-bit integers, so the addition can wrap before the comparison is made. I could cast to unsigned or use a wider type. But a small helper, SubsectionFits, is simpler and shared by both parsers. It requires both values to be non-negative, first to be at most the 32-bit limit, and count to be at most the limit minus first. No sum is ever formed. The stream parser's separate negativity checks fold into it. The text parser keeps its existing check that count fits in the remaining data, six characters per entry.

I leave the chain loop's own stop condition and ReadSection's internals as they are. The other pieces going in alongside this (stream data start, flate and run-length decoding, header version checks) do not affect this function. I still need to confirm that XrefResult gains the failure member and that the caller copies it into the fault detail.

Tests should cover each path and its text:
- a file with no "startxref"
- "startxref" followed by a non-number, checking that the quote is limited to 16 bytes
- a negative offset and one at or beyond the end, both reported as outside the file
- an in-range offset pointing at junk, where the text should name the byte with header_offset added (worth testing with junk before the header) and quote up to 24 bytes
- a broken older section behind a good newest one, which should still succeed
- a table or /Index subsection whose first and count are each near the 64-bit maximum, which must be refused without undefined arithmetic
- a successful read after a failed one, which should leave the failure text empty